The test file for the mtitool command-line tool does not follow the project's formatting rules. The system header <sys/wait.h> sits after the Qt headers instead of first in its include block. One string constant runs past the line-length limit. The file should pass the formatter check cleanly with no change in behavior.

The include block lists <QDateTime> and <QTimeZone> before <sys/wait.h>. The formatter puts the system header <sys/wait.h> ahead of the Qt headers in an include block, so the order written here differs from the one it expects, and the check flags the block. In SyncIcsFeedsTheReminderList, the `create` string holds the field specification: Datum:D, Ort:S:50, Uhrzeit:D, Bemerkung:M, the --required flag and the DatumUhrzeit index. Declared on a single line, it is longer than the column limit.

I move <sys/wait.h> to the top of that block and leave the <cstdio>/<filesystem> block as it is. I break the `create` declaration after the equals sign and indent the literal on the next line. Splitting the string into concatenated pieces would also work, but that makes it harder to read and search for. Nothing changes at runtime: the argument text passed to Run stays the same, so the existing assertions still apply and no new test is needed. The reformatted file should come out of the formatter unchanged.